Property tags are written as bare hex numbers throughout the MAPI layer, the PST table column templates, the store tests and the sample-store writer, for example 0x0037001F for the subject or 0x0E070003 for the message flags. Reviewers must decode each number to see which property is meant and whether its type is right, and a mistyped digit is easy to miss. Every tag that has a documented name should be referred to by the name the Microsoft specifications give it, from one shared place, so the code reads like the spec and mistakes stand out.

Right now the session tests hand literals straight to the API. They call `SetProperty(0x0037001F, ...)`, `HrSetOneProp(*item, 0x0E070003, ...)`, `GetProperty(0x0FFF0102)` and `GetProperty(0x300B0102)`, and they compare `p.tag == 0x0037001F` when they walk a property context. The round-trip test lists more of them: 0x0E330014, 0x0E060040, 0x0FF90102 and 0x68051003. None of these numbers is wrong. The trouble is that the meaning sits only in the reader's head, and the same numbers come back in the column templates and in the tool that writes sample stores.

The cause is simple. The project has no single set of names for the tags it uses, so each file writes the numbers again. I want one header that defines each documented tag as a plain 32-bit constant, with the id and type together, under its spec name: PidTagSubject, PidTagMessageFlags, PidTagEntryId, PidTagSearchKey, PidTagRecipientType and so on. The library code, the tests and the tool all use that header. A scoped enum would keep the names in one place too, but every API here takes a `uint32_t`, and the code compares tags against `p.tag`. An enum would mean a cast at every call, so plain constants in the `mailvane::mapi` namespace fit better. Constants defined separately in each test would only repeat the problem.

Some literals should stay as they are. 0x0037001E uses the subject's id with the 8-bit string type. It is there to show that the non-Unicode form still round-trips, and the name PidTagSubject stands for the Unicode form, so I keep the number. 0x8000101F and 0x80011102 lie in the named-property range and have no fixed name. 0x0E1F000B and 0x3FFD0005 are picked to cover the boolean and double types. I leave them as literals unless the header needs those tags for other reasons. I don't plan to make it list every property that exists.

One name may surprise a reader. 0x68051003 is used only because it is multi-valued int32, and its documented name is PidTagOfflineAddressBookTruncatedProperties. It reads oddly in a round-trip test, but it is the real name for that tag, and the associated-contents column template uses it too, so the same name in both places is correct.

The same rename runs through the other files. In the column templates, kHierarchyColumns, kContentsColumns and the rest become lists of names, and the comment citing [MS-PST] stays. The sample writer sets subject, body, sender, sent-representing name, delivery and submit times, display-to and message class by name. The message-store tests use names with the `mapi::` prefix, because they live in the `pst` namespace. Each file needs the new include. This is meant to be a pure rename, so every constant must equal the literal it replaces, down to the type nibble.

The existing tests already guard against a wrong value. The round-trip test still has to read back each value unchanged. `ToStored` must still refuse a string for PidTagMessageFlags and an int32 for PidTagSubject, so a constant with the wrong type shows up there. The prefix-length test reads the raw stored tag and checks for PidTagSubject. The recipient test checks the one-off provider and address bytes of the entry-id returned under PidTagEntryId, and the exact search-key bytes returned under PidTagSearchKey. If any of these fails after the change, a constant is mistyped. I don't plan a separate test that compares each constant with its hex value.